On Linux the microphone status does not follow the sound server. An input that appears after the program starts, such as a sound server started later or restarted, is not found, and one that goes away can still count. Each check should report what exists at that moment, never "undetermined".

Today `microphoneAuthorization` asks Qt Multimedia whether `QMediaDevices::audioInputs()` is empty. I suspect Qt builds that device list once and does not notice a sound server that starts or restarts later. Recording is also moving to `PulseAudioCapture`, which opens a fresh connection for each recording. So the permission check should ask the same sound server, afresh at every call, rather than a separate Qt view of the devices. I will have the provider take a `std::function<bool()>` in an explicit constructor, stored as a const member. The platform setup passes `&PulseAudioCapture::inputExists`. This keeps the provider free of any link to the capture code, and its tests need no sound server. The old test had to point `PULSE_SERVER` at a missing socket.

The result maps only to authorized or denied, never undetermined. `requestMicrophoneAccess` should still answer at once with that value, so I need to check that it goes through `microphoneAuthorization`. The other tests only need a stub that reports no input. The new test flips the stub through false, true, false. At each step it checks the authorisation and that the request answer comes back at once and matches.